The tool that draws the program's windows into pictures has no pictures yet of the window for removing old registration records. The maintenance procedures are not registered in it, so that window cannot even be opened there. I want two pictures: the confirmation window with the protection code already typed, and the progress view as it looks right after "Pašalinti" is pressed. Taking them must not remove any data. The screenshots should match what users see in the real program.

Right now this main function registers the reference, room-service and registration procedures, then builds a MainWindow. It opens windows through startProcedure, sizes them, and saves each one with saveDrawn followed by pause(200). Maintenance procedures are never registered, so startProcedure("SalintiSenus") would return nothing. The program's own main is to call registerMaintenanceProcedures as well, so the first step is to call it here too, after the registration procedures, and to include MaintenanceProcedures.h and RemovalWindow.h.

The confirmation picture is simple. I cast the subwindow's widget to RemovalWindow, put "KT7315" into codeEntry(), and draw it with saveDrawn. The progress picture is harder. Once the button named "removeButton" is clicked, the removal probably starts on the next pass of the event loop. saveDrawn probably lets events run, so it could start the removal, and I can't use it for this shot. Instead, after the click and a resize to 360×160, I flush only the posted LayoutRequest events so the smaller layout settles. Then I grab the window, save removal-progress.png, print its path like the other shots, and delete the subwindow straight away. That destroys it before the work it queued can run. This needs QApplication included, and the reason for each step belongs in a comment.

One weak point is that findChild relies on the object name "removeButton". If that name changes, the lookup returns null and the tool crashes, so the name has to stay in step with RemovalWindow. A check should confirm that both pictures are written, that the progress picture shows the progress state and not the confirmation, and that the data folder is unchanged after a run, with no registrations removed.